Archives are only checked for names that would not keep their spelling: a control character, or a blank or dot at the end. Windows also refuses device names such as CON, or Aux.txt, or com1 used as a folder, and characters like ?, | and :. It also treats two entries that differ only in letter case as one file. Such archives get partly installed or overwrite themselves. They should be refused up front, with a reason the user can read. The Windows decision should also be checkable in tests run on Linux.

Today the 7-Zip listing parser calls a local helper, keepsItsName. It splits the path on slashes, skips "." and "..", and rejects a name that ends in a blank or a dot or that holds a character below 0x20 or 0x7f. Its refusal reads "its name would not stay as it is…". That is the whole name check. Nothing covers the reserved device names, the characters Windows forbids, or two entries that are the same file when case is ignored.

I want one place that knows file-name rules, not more conditions inside the parser. It needs a rules choice, Windows or Posix, so a test on Linux can ask what Windows would say. With a predicate that only looks at the host system, that would need a Windows build to test. So the rules move into a new ArchiveNames unit. It has a refusal(path, rules) that returns a reason or an empty string. It also has a sameFile(paths, rules) that names the first pair colliding under case-folding. The parser then calls refusal where keepsItsName was called. After flushing, it runs sameFile over all entry paths, marks the listing unsafe and adds a "…are one file on Windows, which ignores letter case" entry. The parser calls both without a rules argument, so they probably default to the running system.

The edge cases need care. Device names match a whole name, compared without regard to case, and with or without an extension. So CON, Aux.txt and com1 as a middle folder are refused, but COM10, lpt and console are not. Backslashes have to split names too, as in docs\Aux.txt. Forbidden characters produce "Windows allows no ? in a file name" and the like. A trailing dot and a control character stay refused under both rule sets with the old "its name would not stay" start. For a case collision the message must name the two spellings in archive order, e.g. "Mine/Data.txt and mine/data.TXT", and ignore unrelated siblings.

Other parts follow from the same concern. Ownership lookup in the installer should go through a case key, so another package's file spelt differently is still a conflict. The conflict should report the archive's own spelling. Separately, a file held open (X-Plane running) should stop both install and uninstall before anything moves. That lives in the install checks and gets its own ownership tests.

Here the test should pin down the extractor-level rules as a table. For each row it runs refusal over the paths until one gives a reason, and sameFile only if none does, once with Windows rules and once with Posix. It checks that the answer is empty when expected, or starts with the expected text. Ordinary names must be empty under both. Windows-only refusals must be empty under Posix. The name-not-staying cases must match under both.